The pick plot does not handle a math error while it draws. Picks can lie so far apart in time that their range is no finite number, and then the time axis cannot be stepped. When that happens the drawing should stop and the person should see the math error once. The same error must not pop up again on every redraw until a drawing succeeds. A print preview that meets the error should end, preview nothing and give the screen its geometry back, so a bad data set cannot leave the window broken or flood the user with boxes.

The test I'm adding loads two picks at -1e308 and 1e308 seconds. Their span overflows to infinity, so stepping the time axis runs a log10 of an infinite value. I expect exactly one box reading "Math error type DOMAIN: log10; INF, 0" after the first Draw(true). The network map test in the other file pins down the same policy with cos errors, and the compute tests name errors the same way. I'm following that pattern so the pick plot behaves like its siblings. Putting a silent guard around the axis math would be the other option, but then the person never learns why the plot is empty.

The shown-once rule needs care. A second Draw during a preview must not add a box. It must also clear Previewing, leave LastPreview() null, and restore the screen's CanvasWidth and CanvasHeight, which I capture from Geometry() before the preview. Only a drawing that succeeds resets the latch. So the test swaps in sane picks at 310 and 402 seconds and checks that TimeAxis().ticks is no longer empty. Then it restores the bad picks and expects a second box. The test can change the data behind the plot because the vector it built is probably held by reference. That still needs a look, since the test depends on it.

The test also leans on the recording message service from the test support header, which I include. It uses a QPointer, closes the plot and processes deletes at the end, as the network map test in the other file does. The preview's end state is the part most likely to regress, so I check each piece of it separately rather than only counting boxes.